The simulator server opens its pseudo-terminal and re-points the optional link path in two places: at start-up and again after a simulated hangup. The two copies are identical and could drift apart. Opening the device and pointing the link should live in one place, and start-up and hangup should keep behaving as they do today.

Today `SimServer::start()` and `SimServer::hangup()` each do the same things. They call `PtyPair::open`, move the result into `pty_`, and call `pointLink` with the new `slavePath()` when `options_.link_path` is set. Each reports failure through `complain(error)`. I want one private member that opens the pair and points the link, returns a bool and fills `error`. The two callers keep their own reactions, and those differ. When `pointLink` fails, `start()` also clears `options_.link_path` so the link is not removed later. `hangup()` does not, because by then the link belongs to the server.

There is one edge case to keep. If `pointLink` fails, `pty_` has already been replaced, and that is unchanged. The helper goes in the class declaration with a short comment. Tests should confirm two things: after a hangup, the link follows the new slave path, and a failed start leaves the link path alone.